The two probe orders the computer's card pick walks through when one candidate is left, one for the captain's slots and one for the team-mates', are two separate loose constants. They belong together and should live as one table. The pick and its tests should read them from that table, and the slot orders must stay exactly as they are.

Right now CaptainProbeOrder (10, 12, 15, 13, 16, 14, 11, 9) and MatesProbeOrder (26, 28, 31, 29, 32, 30, 27, 25) are two independent eight-slot arrays in the header. Pick chooses between them on matesPhase and returns the first marked slot. Their shared meaning is only carried by a comment. I'll group them into a small struct with captain and mates members and keep a single constexpr instance, so the pair is declared and named once. The slot values don't change.

The ternary in Pick then picks a member of that instance instead of a free constant. Any other users of the old names probably need the same rename, so I'll search the project for them. In the table test, ProbeOrdersAndTries should check both members against the same eight-slot sequences as before, so the orders are pinned unchanged. The PickTries expectations stay as they are.